Several test suites each carry their own identical copy of a small helper, compact, which serialises a Json::Value with no indentation. The duplication means any change to how tests render JSON must be made in many places, and the copies can drift. The tests should share one definition.

In the Tidewatch cloud test file, compact builds a Json::StreamWriterBuilder, sets indentation to the empty string, and returns Json::writeString. The same few lines appear in the tunnels, tunnel stats, Tidewatch and first-device local-run tests. The only difference between copies is whether the builder variable is named writer or builder. Nothing about the behaviour is file-specific, so the copies are just duplication. I want one shared test header, TestJson.h, with the function in a TestJson namespace, and a using TestJson::compact declaration in each suite's named test namespace inside the anonymous namespace. That way the existing call sites keep working unchanged.

The shared version must keep the empty indentation setting exactly. Tests compare compact output against expected strings, and the setting is what makes that output single-line. I also need to watch for name clashes. Each file already pulls in NRV::Testing, either whole or in part, so I should check that nothing there also declares a compact that the using declaration would make ambiguous. The existing tests that use compact are enough to confirm the shared helper gives the same strings as before.